Players in a networked game have no way to stop it: frames keep coming on schedule, and anyone who steps away falls behind and is handed to the computer. Players should be able to pause, a limited number of times each. The pause should hold for everyone, spectators included. Only the player who paused may resume, unless that player has left. Resuming should come after a short countdown, without racing to make up lost time. A request that is turned down should be answered with a readable reason, and the connection should stay open. Separately, long chat in multi-byte text must still be relayed correctly.

Today the room's tick closes every frame that is due by the clock. After that it checks each seat against the behind threshold, which is measured in frames. Nothing can stop the clock. A player who wants to stop for a moment has two choices: leave, or go silent and be reported as lagging and eventually dropped. The protocol has no client message to ask for a pause, and no server message to tell everyone that the game has stopped or to explain a refusal.

The pause has to be part of the lockstep stream, or clients will disagree about where the game stopped. So I take the request and record who wants it. It takes effect when the next frame closes, and that frame carries the pauser's bit in its input's pause mask. Every connection, players and watchers alike, then gets a Paused message with the side and the frame. Resuming works the same way: the first frame after the countdown carries a resume bit. I could have stopped at once, in the middle of a frame, but that frame would then hold a different input on different machines.

On resume I reset the frame clock, so the next frame is due at the moment of resuming. The other choice, keeping the old start time, would make the loop burst through thousands of frames to catch up, which nobody wants. The countdown is a fixed kResumeMs. Its start is announced to everyone in a Paused message with resume_in_ms set.

There are several edge cases. A second pause request before the frame, even from another player, changes nothing, and the same goes for a pause request while already paused. A spectator's request gets a refusal. A player who is not the pauser gets "Ada paused the game; only Ada can resume it". If the pauser has left, though, anyone may resume, or the game would wait forever. Each seat gets kMaxPauses pauses, and the next request is refused with a message that says so. While paused, the behind check must be skipped entirely, or every seat would count as lagging after the long wait.

The test should pin each of these down. It runs all three rounds of pausing. In each round it checks that the frame count stays at the paused frame through twenty seconds of pings. The pings keep the silence check from dropping anyone. It also checks the Paused fields on all three connections and the exact refusal texts. The countdown must not release a frame ten milliseconds early. The resume frame must carry 0b0001. Ten frame periods later there must be exactly eleven new frames. At the end the test covers the limit refusal and Bob pausing, then leaving, then Ada resuming.

The same test file also covers chat. A line of 130 kana is 390 bytes. It should be cut to 120 kana, and 360 bytes no longer fits in a one-byte length. I need to check how ChatLine writes its text length, and widen it if it uses a single byte. The codec tests and the client test change along with the server, to cover Pause, Paused and Refused.